Each call that returns the company list costs more than it should. Its reply runs to megabytes, and the memory for it is obtained, zeroed and given back to the kernel again on every request. Repeated calls for that list should be cheaper to serve.

Today the server starts with glibc's default malloc tuning. An allocation above the mmap threshold gets its own mapping, and freeing it unmaps it at once. The company list answer is several megabytes and is built and dropped on every call, so each request maps fresh pages. The kernel faults in and zeroes those pages every time. I want these buffers to come from the heap and stay there. In main, right after CLI11_PARSE, I set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB with mallopt, which needs malloc.h. I do it there so it runs before the logger or any other thread starts allocating. Setting the thresholds explicitly also stops glibc's dynamic threshold adjustment.

Alongside this, the RPC handler stops copying the result into a second reply string. It inserts the envelope head into the result's own buffer and appends the closing brace, so one multi-megabyte buffer fewer is allocated per call. The trade-off is that the process keeps up to the trim threshold of freed heap resident, and that is acceptable here. A test should pin that the reply bytes are unchanged: the jsonrpc, id and result fields with the trailing brace, for both small and large results.